When exporting to a spreadsheet, Number columns holding integers of magnitude 2^53 or more come out as text cells. The rest of the column is numeric, so those cells sort, sum and format differently. Every integer that parses fully should be exported as a numeric cell.

Today `writeRowCells` parses each Number cell with `std::from_chars` into a `qint64`. It writes a numeric cell only when the parse succeeds, consumes the whole string, and `std::llabs(n)` is below `1 << 53`. Anything larger falls through to the non-numeric path. The guard was meant to avoid writing a double that cannot hold the integer exactly. But a spreadsheet stores numbers as doubles anyway, and splitting one column into mixed cell types is a worse result than rounding a very large value to the nearest double. There is also a wrinkle: `std::llabs` of the most negative `qint64` is not representable. So I'm dropping the magnitude test completely rather than moving the threshold.

The condition becomes a successful full-length parse only. Malformed or partly numeric text, and values that overflow `qint64`, still fall through as before. With `std::llabs` gone, `<cstdlib>` is no longer needed. Some test expectations probably depend on the old text output and need updating; one in a data-driven row appears to. A test should check that an integer above 2^53 and the `qint64` minimum both come out as numeric cells, and that trailing garbage still does not.